The report tool takes an option's value even when that value is another option. So `--csv --html page.html archive` writes the CSV to a file literally named "--html" in the current folder. An option followed by another option should be rejected as a usage error (status 2), and nothing should be written.

Today the option parser probably takes whatever argument follows `--csv` or `--settings` as its value, without looking at it. With `--csv --html r.html archive`, the CSV goes to a file named "--html". Then "r.html" is probably taken as the archive or as an extra argument. With `--settings --csv ...`, the tool tries to read settings from "--csv". The parser should refuse any value that starts with "--" and exit with the usage status 2. That matches how a bare `--html` at the end of the command line already returns 2. I still need to check the parser for every option that takes a value, not only these two.

In GbkCsvAndOptionErrors, I add both misuse cases, each expecting status 2. While the bug is still present, one of these runs may create a stray "--html" file. So every case in the loop now runs after `cd` into the test's own folder_, where a leftover file does no harm and gets cleaned up with that folder.